The preset saver's tests leave two behaviours unguarded. First, when the file panel comes back unconfirmed but still carries a path, both loading and saving must treat that as a plain cancel: no file is read or written, the caller's preset stays untouched, no alert appears, and the usual cancel result is returned. Second, checking a preset against the effect must look only at the entries inside the record's count. Stale entries past that count must not make a short record pass. Both need tests so that neither behaviour can regress unnoticed.

`RecordFor` builds a test preset by copying the library and effect names and writing one parameter type per entry, so `nCount` always equals the number of types given. That means I cannot build a record whose slots beyond `nCount` hold plausible types. Yet that is exactly the case that tells a validator honouring the count apart from one that scans every populated slot. I am giving `RecordFor` an optional trailing count, defaulting to -1, that overrides `nCount` after the types are filled. Every existing call keeps its current meaning, and I need no second helper.

With that, the `ValidateAgainstTheEffect` table gets an "entry past the count" row. It uses the same three types as the passing "own" row, {2, 2, 4}, but with the count cut to 2, and it must be rejected. It sits beside "fewer entries", which rejects {2, 2} built the normal way. The only difference between the two is whether the third slot holds a stale 4, so the new row pins that the validator reads `nCount` rather than slot contents.

For the panel, the responder returns a `FilePanelAnswer` with the first field false and a real path. To make the test meaningful, I first save a valid preset to that path with `CPresetSerializer::Save`, whose types match the fake library's {1}. If Load wrongly followed the path, it would find a readable, matching file and change the caller's record, and the test would catch it. The caller's preset starts as an "old"/"old" record, and I keep a copy of it. Both `Load` and `Save` must return 1, the cancel result. A whole-struct `memcmp` against the copy must show nothing changed, and an alert responder counts prompts, which must stay at zero.

Whether the saver already checks the confirmed flag or only looks at whether a path is present still needs a look in its code. If it keys on the path, it has to change to honour the flag first. The test does not check whether the file on disk was rewritten, so that is worth confirming by hand too.